On Windows, ttf2pgf's normal output comes out garbled whenever it contains characters outside the console's code page. This covers the per-face provenance lines, which carry font file names, and the budget lines. Error messages already reach the console correctly. Standard output still sends raw UTF-8 bytes, so a font named in Japanese or Cyrillic, for example, turns into mojibake.

Everything ttf2pgf prints to standard output should show correctly in a Windows console. Pipes and redirected files should still receive UTF-8. File names should be shown in a form that cannot disturb the terminal.

Today ttf2pgf writes its help text, version line, provenance lines, whole-set budget lines and the single budget line straight to std::cout. Errors already go through tessavine::console::printToErrorStream. That function checks whether stderr is a console and, if so, writes UTF-16 with WriteConsoleW. Standard output has no such path, so on a Windows console the UTF-8 bytes are read in the active code page. Any face file name with non-ASCII characters is then mangled. The font file names printed in printProvenance are the likeliest case.

The console layer is gaining printToOutput alongside printToErrorStream, built on the same console-or-bytes choice. I'll add a small printLine helper that mirrors printError and route every stdout write through it. I could keep std::cout and set the console code page to UTF-8 at startup. However, the comment on printToErrorStream says the aim is to show every character whatever the code page, and pgfinfo and the restore tool are being moved onto the same layer. One path keeps all the tools consistent. Mixing std::cout with direct console writes would also risk interleaving problems. The new Windows printTo flushes the C stream first, but it does nothing for unflushed C++ stream buffers, so ttf2pgf should not leave anything on std::cout.

The provenance line is built with several stream insertions, including the count, the singular or plural wording and describeCharacterRuns. I'll assemble it in an ostringstream and print the finished string once. The face file name should pass through tessavine::shownText before printing, as pgfinfo does for the PNG path. That way a name holding control or escape characters can't disrupt the terminal. usageText already ends with its own newline, so it goes to printToOutput directly rather than through printLine, which would add a second one. The version line and the budget lines get the trailing newline from printLine. With nothing left on std::cout, the <iostream> include can go and <sstream> comes in.

A test should check that the provenance and budget text reaching output is unchanged in wording for ASCII names, including "1 character" against "2 characters". It should also check that a name with control characters comes out as shownText renders it. Help and version output should end in exactly one newline. On Windows, a redirected run should still produce UTF-8 bytes.